The progress output of the checked coarsening run takes a configurable interval, but nobody needs it: callers only want a line every 100 loops. The extra parameter makes the helper's signature and doc comment harder to read and leaves room for callers to pick odd intervals. The helper should always report every 100 loops, and its documentation should say so plainly.

Today coarsen_checked takes a progress stream plus a progress_every argument that defaults to 100. It writes a status line whenever run.loops is a multiple of that value. The line gives the loop count, the bubble count from foam.face_size(), the T1 and T2 counts and the worst area error. I am fixing the interval at 100 and dropping the parameter, so the signature becomes foam, loop_cap and an optional progress stream. Keeping the default but hiding it would leave the same clutter. A named constant would add a knob no one asked for.

The condition becomes run.loops % 100 == 0. With the default this behaves exactly as before. Removing the parameter also removes any chance of a zero interval reaching the modulo. The doc comment needs rewording to say "every 100 loops" directly. Any caller that passes a fourth argument will stop compiling, so I still need to search for call sites and trim them. A test should check that a run with a progress stream prints a line at loop 100, and again at each later multiple of 100 it reaches, with nothing printed at other loops.